Loading a cartridge image and reopening the editors is slow because of repeated small work. Decoding reads hundreds of text records, and record writers build edits one byte at a time. Both should get faster, with identical decoded tables and identical written bytes.

Today readrecord calls readbyte for the length, checks the record fits with inside, and copies the text after the two-byte header into a fresh TextRecord. Callers such as readplayers then copy that string into the table. The header now gets an inline readrecordinto that decodes straight into a string the caller already owns. I make readrecord a thin wrapper over it so the two cannot drift apart. I keep the same rules: a position past the end or a record overrunning the image gives nothing, a length of 2 or less gives empty text, and next is pos plus length. A test should cover lengths 0, 1, 2 and 3, a record ending exactly at the image end, one ending a byte past it, and a position past the end. It should also check that the target string is left unchanged on failure.

Edit::put for one byte currently wraps the byte in a one-element span and forwards it to the span overload. Writers emit records byte by byte, so a record probably becomes many tiny writes. Instead, when the last write ends exactly at pos, I append the byte to it. Otherwise I push a new single-byte write. Any byte that is not contiguous, including rewrites of earlier positions, still becomes its own write, so ordering is kept. This now bypasses the span overload, and I still need to check whether that overload does anything more, such as merging or overlap handling. A test should show that consecutive puts give one write, and that a mixed byte and span sequence applies to the same image bytes as before.